Pressing Ctrl-C during a long operation such as programming a large part with the simulator needs to stop it at the next progress step, not leave it running or kill it abruptly. The tool should report "program interrupted!", exit with status 1, never claim "Device Programmed OK", and still save the simulated chip file.

The CLI seems to have no SIGINT handling of its own today, so the default action probably ends the process at once. The exit status is then a signal rather than a normal exit, nothing is written to stderr, and the simulated chip's state in chip.bin may never be saved. I want an interrupt to set a flag that the programming loop checks at each progress step. The loop then unwinds, prints "program interrupted!" to stderr, returns exit code 1, and still lets the simulator save its state. Checking at progress steps is better than aborting inside the signal handler, because the normal cleanup path, which includes saving chip.bin, then still runs.

For the test, I write a 4 MB random image, run program 27C322 against the sim backend in the background, send SIGINT after 0.5 s, and wait. It should check for a normal exit with status 1, the interrupt message in err.txt, no "Device Programmed OK" in out.txt, and that chip.bin exists.